Several end-to-end tests start the camera-sim daemon and other helper processes, and each one does it in its own way. This counting test polls the filesystem for up to ten seconds until the socket shows up, then shuts the daemon down by hand with SIGTERM. The service tests parse the daemon's "serving" line from a pipe. The portal fixture and the wizard harness call posix_spawn themselves. I want one shared way to start, wait for and stop children, and in particular the camera-sim daemon, so the tests stop copying fragile startup and teardown code.

Today the counting test builds a testsupport::ChildProcess for CAMERA_SIM, checks started(), and then spins in a loop. The loop sleeps 10 ms at a time until the socket file exists or ten seconds have passed, and only then asserts that the file exists. TearDown sends SIGTERM and calls waitForExit before it removes the folder. The service harness does something close but different: it reads the "camera-sim: serving PATH (NAME)" line through a pipe with poll, keeps cameraName_ for later, and in its destructor sends SIGTERM and waits five seconds. Both are the same wait-until-ready and terminate-on-destruction logic, and it is duplicated.

I'm moving these tests onto a shared childprocess library and a simtest::CameraSimDaemon wrapper. That wrapper takes the argv and a childprocess::ChildOptions. Its constructor returns once the daemon is listening, and its destructor takes care of shutdown. Because of that, this test can assert std::filesystem::exists(socket) straight after construction, and TearDown shrinks to daemon.reset() followed by remove_all. The reset has to come before the folder is removed, so the daemon never outlives its socket and scene file. I still need to confirm that CameraSimDaemon really blocks until it is ready and reports a failed start. Otherwise the exists check is the only guard and gets no grace period. The signal.h and thread includes are no longer needed. ChildOptions and runToEnd just change namespace, and the wrapper run keeps the same environment and outputFile.

Other files change along with this one. The service harness stores the wrapper and gets cameraName() from it. The portal fixture replaces its posix_spawn pipe code with pipedOutput() and readLine. The wizard harness's xdotool call uses searchPath. The test itself should keep pinning down what it already checks: the daemon's socket exists before the wrapper runs, the wrapper exits with 0, and the printed counts follow the scene.